In CIS-A transfers, a file that stops reading partway through is treated as if it had simply ended. When the host sends a file, the other side is handed an end-of-file packet and keeps a truncated copy as though the transfer were complete. When uploading from the PC, a failed first read is reported as "file is empty", and a later failure ends the upload as if it were done. A read error should instead abandon the transfer: the user sees "Error reading the file", the other side is told to give up, no partial file is kept, and the session records the transfer as not completed.

The trouble starts in readData. It asks the device for step.count bytes and, when the read returns a negative count, resizes the buffer to zero and still answers ANSWER_DONE. To both state machines an error then looks exactly like a clean end of file. The host-side READING case sends an END_OF_FILE packet on empty data. The upload side's READING_FIRST says the file is empty, and its READING case, on empty data, drops into the end-of-file handling. So a failing disk produces a short file that both ends accept as good.

My fix is to make the failure visible where it happens. When got is negative, readData returns answer(false) rather than an empty ANSWER_DONE. Each READING phase then checks input.answer before looking at the data. I could instead try to tell an error from the end of the file downstream, but empty data carries no such signal, so the distinction has to be made at the read.

On the host side, a failed read sends CIS_NAK so the PC abandons the transfer, shows FILE_READ_ERROR, and closes with SEND_FILE_NOT_READABLE. The upload machine needs the same check in both READING_FIRST and READING. A small readFailed helper shows the line and closes with -1, which is what the empty-file refusal already uses. The existing empty-upload test expects the PC to send NAK on that path, so closeThenEnd with -1 probably sends the NAK there too; I'll confirm that. The message text "\x03Error reading the file" currently lives in the XMODEM header as XMODEM_READ_ERROR. I'll move it into transfer_texts.h as FILE_READ_ERROR so that XMODEM and CIS-A share one string, and update the XMODEM users to match.

The tests should pin down more than the message. On the host side I'll make the read fail right after the header packet, and again right after the first data packet, so that both the first read and a later one are covered. For each case I'll check that the result is SEND_FILE_NOT_READABLE, that the error line is shown, and that the capture says "Sending DATA.BIN" and then " ***** NOT completed. *****". The host must send a NAK and have no files left open. On the PC side the result must be -1, "completed" must never be shown, and neither DATA.BIN nor the DATA.$$$ work file may remain. The PC side is what proves the truncated copy is really discarded.

For uploads I'll run two cases: one where the very first read fails, and one where the read fails after the first SOH packet goes out. In both, the host must not finish. The PC must show the error line, end with -1, and send NAK as its last byte. Its output must contain no '\x04', which shows that no end-of-file packet went out, and no files may be left open. The upload prompt count tells the two cases apart: the user is never asked when the first read fails, and asked once otherwise. That also confirms an unreadable file is no longer mistaken for an empty one.